The IDE toolbar's compile button should let a user check their BASIC source without running it. A clean program must not run (no files written) and the title should report a successful compile. A broken program should put the cursor on the failing line.

In the shell tests, F4 already keeps the environment and its cursor, and running a program has visible side effects. A program that opens "ran.txt" for writing would create that file under root_ if it ran. So that is how I prove the compile button only checks. I click the toolbar at (500, 10), which is probably where the compile button sits; I'll confirm the coordinate against the toolbar layout. Then LeaveAndComeBack lets the shell process the action. The title should equal message 47 from IdeTable::kDesc, upper-cased, since messages show upper-cased.

The failure case matters just as much. With "this is not basic (" on the third line, the editor cursor should land on line index 2, and the title must not show the success message. The handler itself probably needs to compile into a throwaway program and reuse whatever error-locating path run already uses. That way the selection behaves the same as a failed run, without starting the game loop.